Failed POP3 logins are slowed only when a wrong password is refused, after the check has been made. A correct password is still answered at once. A client can give up on a slow answer, and parallel sessions all wait at the same time. Every PASS from an address with recent failures should wait its turn before it is checked, and its answer should never come sooner.

Today the password is checked before `RejectPOP3Login` runs. It then asks `LoginDelays.FailedLogin` for a delay, holds the connection that long and replies. Only a `Closed` hold ends the session. So the pause applies only to wrong guesses. A correct password comes back fast, which itself tells the client something. A guesser can drop a slow reply and reconnect, and two sessions guessing at once sit out their delays side by side. The pause has to come before the check and be shared per address.

I'll add `WaitLoginTurn`, which loops on `TakeTurn` and holds until `retryAt` until a turn is granted. The loop is needed because another session may take the turn first. A `Ready` hold goes round again. `Stopped` returns false without closing. Anything else sets `Closing`. `OnPass` must wipe the password when the wait fails, so it is never checked. `HoldAnswer` waits until `answerAt`. Here a stop still lets the reply go out, but `Closed` or `Failed` close the session, and `RejectPOP3Login` takes that time. The success path probably needs the same hold.

Tests should pin four things. A correct login after failures waits at least the maximum delay. A client that sends PASS and waits sees no reply within 50 ms. Two concurrent guesses are answered at least the maximum delay apart. The right password waits its turn too, and then starts the address afresh.